Saving a library builds the whole encoded archive in memory and only then writes it to disk, so peak memory during a save is much higher than it needs to be. The save should stream the archive into its file. It must write exactly the same bytes as before. A save that cannot be encoded must leave the existing file untouched.

Today encodeKeyedArchive returns a complete byte vector. writeFileAtomically then copies that vector into a temporary file beside the link target, and a loop writes everything into the file descriptor. So the encoder's working state, the property list and the final bytes are all alive at once. I want a second overload of encodeKeyedArchive that takes a sink and hands it the bytes in pieces. Because encoding raises KeyedArchiveError on self-containing records, the sink must be called only after the whole archive has been encoded. That way a failed encode never leaves half a file. The header only declares this overload. The archiver probably builds the top object, drops its encoding-only tables, and finishes the plist through a writer sink. That still needs a look.

On the file side, I generalise the atomic writer to take a callback that writes into the descriptor. On an exception it closes the descriptor, removes the temporary and rethrows. The callback returns 0 or an errno, and the sink keeps the first write error. A test should check three things: the streamed bytes equal the vector overload's bytes, a looped list throws, and after the throw the original file is intact and the folder holds only that one file.